The visitor collection keeps its visitors in an ordered list and, alongside it, a case-insensitive lookup by visitor key. Every add, remove, bulk removal and clear has to keep those two in step by hand. The same hand-written pairing appears in other collections, such as the resource records and the other product's visitor list. The wanted outcome is one shared ordered, keyed container that these collections use, with no change in visible behaviour.

Today clsUsers holds a vector of unique_ptr<clsUser> and a separate unordered_map from string_view to clsUser*, hashed and compared ignoring case. Item checks the position is in 1..Count and raises error 5 otherwise. Remove erases from both structures. RemoveIf in the header drops the key from the map inside an erase_if over the vector. AddTransaction pushes a new user and then emplaces its key. That is four places where the list and the index can drift apart. The resources collection and the corvane users class repeat the same pattern, and each has a slightly different way of doing it.

I'll move all of them onto a shared common::KeyedList parameterised by a key policy. For users, the policy is a small ByUserKey struct that derives from a case-ignoring text key and takes its key from clsUser::UserKey. Count, At, Find, Add, Remove, RemoveIf and Clear then delegate to the shared container, so RemoveIf can become a one-line inline template. I could write yet another local helper, but that would only move the duplication around. The resource key is a pair of host and path, so the policy has to carry its own Hash and Equal, and the text-key base covers only the single-string case.

The index holds string_views into the users, so removal must drop the key before the object dies. That ordering now lives in one place inside the container. Error 5 for out-of-range positions has to come out of At and Remove with the same site. Tests should cover lookup in mixed case, removal by position that keeps order, RemoveIf keeping the survivors in order and their keys findable, and an out-of-range Item raising error 5.